The test suites keep redefining the same small helper that reads a whole file into a string. The options-saving tests have one, and so do the settings dialog, drive commands, CLI and damaged-card tests, each in a slightly different form. One opens the file in text mode, others in binary. Some take a string path, others a filesystem path. I want one shared way for tests to read a local file's exact bytes, with every suite using it. Then a fix or change to how tests read files happens in one place, and the copies cannot drift apart.

In the options tests, an anonymous-namespace `ReadFile(const std::string&)` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. Several tests compare its result against expected registry-style text:
- the save-and-reload test;
- the one that keeps other sections and drops stale values;
- the symlink test, which reads the real target;
- the crash test, which compares the file after each killed child against two known snapshots.

Almost the same function sits in the settings dialog tests, the drive command tests and the damaged-card CLI tests, and some suites call it `ReadLocal` instead. One copy in the settings dialog tests opens the file without the binary flag. That difference is harmless on the platform where these tests run, but it shows how the copies drift.

Rather than patch each copy again, I am moving a single `ReadLocal` into a shared test fixture header next to `TempDir.h`, in the `stickmend::test` namespace. Every suite includes it and drops its local version. Keeping the name `ReadLocal`, which some suites already use, means those call sites stay as they are. Suites that used `ReadFile` just rename their calls.

Here the calls are written as `test::ReadLocal`. Qualifying them keeps the intent obvious and avoids any clash with names visible in this file. I still need to check whether this file has a `using namespace stickmend::test`; either way the qualified form compiles.

The main constraint is the parameter type. This file passes `std::string` paths, while the drive command and CLI tests pass `std::filesystem::path`, including expressions built with `/`. A helper that takes `const std::filesystem::path&` serves both, because a string converts implicitly. The helper must open in binary mode and return every byte unchanged:
- The drive and CLI tests compare saved files byte for byte against generated content that includes high bytes.
- The crash test depends on an exact match to tell a half-written file from a complete one.

A missing file should still give back an empty string rather than throw. The current stream-based copies behave that way, and a test that reads a file that was never written should fail on the comparison, not crash.

The local `WriteFile` in this file stays; only reading is being shared. Once `ReadFile` is gone, `std::stringstream` may no longer be used in this file. The includes need a look, but `<fstream>` is still needed for `WriteFile`'s `std::ofstream`. The same applies in the other suites:
- The settings dialog tests may no longer need `<fstream>` or `<sstream>`.
- The damaged-card CLI suite is also shedding its local `Cli` and `Has` helpers in favour of a shared CLI fixture, so its includes change more.

The build files need checking too, so that the new header is reachable from each test target. It is probably header-only, so nothing has to be linked.

No new test is needed. The existing assertions already pin the helper down:
- exact file text after `SaveToRegistry`;
- survival of foreign sections and values;
- the symlink target being rewritten while the link stays a link;
- the crash test seeing either the old or the new file, never a mix.

If the shared helper dropped bytes, translated line endings or read lazily, these comparisons would fail. The save tests should pass unchanged once the swap is done.